When a query opens a select, it reads the whole result before the caller gets control back. For a long search, such as the process search on the Ficha screen, the user stares at a frozen window until every row has arrived. The rows should show up as they come in, with the grid filling gradually and the user's place in it kept. A reader should be able to cap each read by row count or by time, and should be able to tell when nothing is left. Ordinary opens must keep their current behaviour: the full result at once and an exact record count.

Right now Query::doOpen opens the statement, builds the field definitions, loops over m_statement->fetch() until the end, and closes the cursor right away. That design has real benefits. recordCount is exact, and the rows stay readable after the transaction commits. The cost is that open() blocks until the last row arrives. A search that returns many rows therefore cannot put anything on screen early.

I want to keep open() exactly as it is and add a second way in. openIncremental() sets a flag for the duration of open(). When doOpen sees that flag, it marks m_fetching and leaves the cursor open without reading rows. fetchMore(maxRows, maxMs) then pulls rows in batches and passes them to DataSet::appendRows. appendRows emits rowsAboutToBeAppended/rowsAppended, so views insert rows instead of resetting. I considered a separate "incremental" mode stored on the query, but it could leak into later ordinary opens. I use a scoped reset guard on the flag instead, so even a throwing open() clears it. Reading the clock only every 16 rows keeps the timer cheap, since a single row takes microseconds.

The edge cases need care. The query can be closed or reopened by anyone between two parts. doClose clears m_fetching, and every doOpen bumps m_openSerial, so a reader working in parts can tell that its cursor is gone. If the transaction ends under the cursor, the statement is no longer open. fetchMore should then stop fetching and return 0 rather than touch a dead handle. While a new row is in Insert state, appendRows refuses to run, so fetchMore returns 0 and tries again later. A fetch error must still append the rows already read, close the statement and rethrow. When the result runs out, the cursor closes immediately. doOpen's final close has to become conditional on !m_fetching, and doOpen also resets m_fetching before opening.

The header needs the new methods, fetching(), openSerial() and the members. DataSet needs appendRows and the two signals. The model probably has to handle those signals, and the search screen has to drive fetchMore from the event loop, which still needs a look. Tests should pin down several things: a plain open() still reads everything and closes the cursor; openIncremental() returns with no rows and fetching() true; fetchMore respects maxRows and returns 0 once done; closing or reopening stops further reads and changes openSerial; an insert in progress blocks appends; and an error mid-read keeps the partial rows.